The terminal front end still carries a preset-folder mechanism: a folder handed to the constructor is given out once when a folder is asked for, and after that every yes/no question is answered No. The folder-choice answer is no longer needed, and the "answer No afterwards" rule quietly overrides the yes-to-everything setting. Separately, the UTF-8 continuation-byte test and ASCII case folding are copied across several files. I want one shared definition of each, the dead folder logic gone, and questions answered according to the yes setting alone.

Today `TerminalUi` takes an optional `presetFolder`. `chooseFolder` returns it once and sets `folderHandedOut_`. From then on `showMessage` answers No even when `answerYes_` is set. With no folder left to hand out, the flag is pointless, so questions should depend on `answerYes_` only. That is a real behaviour change for any caller that relied on the No-after-folder rule, so I need to check who builds a `TerminalUi` with four arguments. The header changes with the source: the constructor parameter, `presetFolder_`, `folderHandedOut_` and the `chooseFolder` declaration all go. If `chooseFolder` overrides a virtual in a UI interface, I still need to look at whether that base provides a default or whether the interface drops it too.

`drawProgress` cuts `progressText_` to `kTextWidth` bytes and then backs off while the next byte is a UTF-8 continuation byte. That test is written inline here, and as a private `isContinuationByte` in the text helpers. `matchesWildcard` has the same test inline, and its own `foldCase` duplicates `foldAsciiCase`. Rather than adding yet another local helper, I'm putting small inline `isUtf8ContinuationByte` and `foldAsciiCase` into `platform/text_utilities.h` and including it here. Inline in the header keeps them cheap and avoids a new translation unit. The truncation logic itself stays the same; only the predicate moves.

While in the header I'm dropping helpers that look unused: `rightText`, `textField`, `truncateToInteger` and `utf8ByteLength`, plus `deleteFile` in the file code. The build will confirm nothing still calls them. Tests should pin down three things. A progress text longer than 40 bytes with a multibyte character across the cut is never split. `showMessage` returns Yes or No purely from `answerYes_`. Wildcard `?` still consumes a whole multibyte character, and matching still folds ASCII case.